When the slide show window is resized or moved to another screen, the picture already on show stays at the copy decoded for the old size. It is drawn scaled and looks blurry or coarse until the show steps. The shown picture should be re-decoded for the new size and swapped in, without stepping the show.

The loader today hands out cached pictures only through take. That call waits for a queued job and decodes on the spot when the file changed, which suits a step, when a picture is wanted now. A picture decoded again in the background because the window changed size needs something else. The window hears from the prefetched signal that the decode is done and only wants whatever copy sits in the cache for the unchanged file. It must never block or decode on the GUI thread. So I want a narrow accessor that returns cache_.find(path, fileIdentity(path)) as it is. I also need a way to drop the entry when its size turns out to be stale, and for that the cache needs a drop for a path of any version.

The window checks the returned copy against the size it would decode now. That size is capped by the decode bound, because a window larger than the screen gets no larger copy. If the copy is stale, the window drops it and asks again, with a limit on repeats. A test should pin down four things: after a resize the shown image reaches the expected device size, it matches a fresh decode at that size, nothing stays pending, and the caption is unchanged.